The file-list overlap test in the container integrity tests declares every entry as a raw file, though the fixture's first body is an LZSS stream and only the second is stored raw. Entries should carry each body's real kind, so a rejection comes from overlap, not from a raw-length mismatch.

In FileListBodiesMustNotOverlap the entry helper formats every entry with FileKind::Raw. The fixture, though, records body a as compressed (its flag is false) and body b as raw. RecordedLength reports damage when the set records a body as raw with another length, and probably also when the raw flag disagrees with the recorded body. So an entry that points at a's offset and calls it raw can be rejected for that reason rather than for overlap. The case would then pass without proving the overlap check works. I am also narrowing RecordedLength so it no longer checks arithmetic_ itself. It now bounds only bodies of the data stream, and ExtractEntry and ExtractTo skip it for the project section. That makes it more likely the length check runs wherever the entries are validated, and the wrong kind in the test would surface there.

My fix is to have the lambda capture b and pick the kind from the offset: Raw when the offset equals b.offset, Ordinary otherwise. Cases whose offsets land on neither body also get Ordinary, which matches the fixture's default. Each overlap case should still fail, and the failure should now be the overlap and nothing else.